In the test TDS server's truncated-answer misbehaviour, the server sends the first part of a reply and then stalls. With a large result, that first part can fill the socket's buffers. If the client cancels and stops reading, the server stays blocked in its write. The stall should last only its intended two seconds, however big the answer.

Today `sendWrongly`, on `Misbehaviour::truncatedAnswer`, sends `tokens.substr(0, cut)` through `sendReply`. It then sleeps in 50 ms steps until 2000 ms have passed or `stopping_` is set, and returns false. `cut` depends on the answer, so for a big result set the partial reply can be larger than the kernel's send and receive buffers combined. A test that exercises cancellation stops reading once it decides to cancel. The server then blocks inside `sendReply` and never reaches the timed wait, so neither the two-second drop nor `stopping_` can end it. That probably hangs shutdown or the test.

I'll cap the amount sent at 16 KiB with `std::min<std::size_t>(cut, 16U << 10)`. That is small enough to sit in socket buffers without the peer reading, and it is still a truncated answer. A non-blocking or timed write would also fix it, but that means touching `sendReply` and the channel just for one misbehaviour. When `cut` is already under the cap, the behaviour is unchanged. A test should issue a large query against this mode, cancel without reading, and check that the server drops the connection and stops promptly.